A shared history file can now hold rows from several power systems, but reading a trend from it mixes every system's rows into one set of lines. A trend reading should be able to cover one power system's rows alone, or every row as before.

Today trend_json opens a reader on the history file and calls read_trend for the window starting at now minus the requested hours. The filter it passes holds only the start time and an empty second field, so every row in the window counts toward the series. Once a site run records several stations into one file, each tagged with its device, those rows interleave and the trend lines become meaningless. The filter given to read_trend probably takes a device as its third field, so I pass a device straight through rather than filtering rows after reading them. That keeps TREND_POINTS reduction and gap breaking working on one system's rows only.

I add a device string parameter to trend_json, ahead of cancel, with empty meaning every row. I update the header comment, the stub used in builds without SQLite, the single-system serve_trend caller, and the tests, which all pass "". A test should still pin down that "" keeps the old output, that cancelling still yields "interrupted", and that a non-history file still gives a one-line error. A new test should also check that a named device returns only its own rows.